When the program's dialogs open inside the MDI area, their frames offer a maximise button. A double-click on the title bar also blows them up to fill the workspace. These dialogs have a fixed layout, so a maximised dialog is just a stretched, empty-looking window that the user then has to restore. The dialogs should have a close button and nothing to maximise, and a caption double-click should leave them as they are. The data views must stay freely sizable as before.

Today the test file's only fixture is RecordChange. It derives from test::MdiTest and is parameterised over a record index and a Cambio, and its SetUp opens the bundled sample and checks that Registro().RegistroAbierto and Plantillas().PlantillaAplicada hold. There is no unparameterised fixture for checks that only need the program started on the sample. The dialogs probably get the same default QMdiSubWindow flags as the views, so their frame offers maximise. The fix belongs where the shell wraps a dialog in its subwindow, probably near view_services. That code should mark fixed-layout forms with equal minimum and maximum size and clear Qt::WindowMaximizeButtonHint, while the views keep their flags. The exact spot still needs a look.

For the tests, I split the fixture. A plain Programa fixture keeps the SetUp, and RecordChange derives from it plus WithParamInterface, so its existing cases are unchanged. On Programa, one test walks kDialogos. For each entry it opens the dialog through its menu slot and finds the QMdiSubWindow that is the dialog's parent. It expects no maximise hint but a close hint, since losing the close box would be a regression. Checking flags alone is not enough, because QMdiSubWindow can still maximise on a caption double-click. So the test also double-clicks on the caption, halfway across and 6 pixels down, and expects the frame not to be maximised. It then unloads the dialogs between iterations, so each dialog is checked on its own.

In the conversion test, the help-and-dialog close case also checks that PoscambCargado() has equal minimum and maximum size and no maximise hint. That keeps the fixed-layout rule pinned for that window too.